The hostile-text test, like several other UI tests, sets up its own main window and scripted prompter. It reaches past the buttons to call the report and export functions directly. It also manages PATH and the home folders for the fake spreadsheet program inline, and finds every control with raw findChild lookups. Because of this it does not travel the road a user takes: pressing the report and export buttons on the main window. Each test also repeats the same plumbing. The test should drive the window through its buttons the way a user does, keep the same exactness checks, and read as plainly as the other window tests.

Today HostileTexts derives from testing::Test. It owns a ScriptedPrompter named boxes and a Form1 named window, and calls Form_Load in SetUp. Every button press is spelled out as a findChild<QPushButton*> lookup followed by click(). The entry window's combos are found by their Combo1 to Combo4 names, and the first two are set through findText with fixed, case-sensitive matching. The direction radio is found as a plain QWidget and checked by setting its "checked" property. For the report, the test calls printLedgerReport(&window, window.balance()) directly. For the export, it creates bin and out folders under HOME, saves PATH and swaps it, installs the fake spreadsheet, ticks each row of the model in a loop, calls exportLedgerList(window), restores PATH, and finally opens out/document.xlsx.

That is a lot of hand-made plumbing. Two roads in the header comment, the staging table and the spreadsheet export, are not reached the way a user reaches them: the test calls the functions instead of pressing the buttons. There is a fragile spot as well. If the export assertion fails, PATH is never restored, because the ASSERT returns before the qputenv call. The other window tests, the commands test and the spreadsheet export test, are moving to the same shape, so this file should follow them rather than keep its own copy.

I'll make HostileTexts derive from the shared main-window fixture. It supplies window and boxes and does the loading, so my SetUp and both members go away. Controls are reached through the window-driver helpers: press for buttons, combo by index, pick for selecting a text, and control<T> for typed lookups, so the radio becomes a real QRadioButton and is checked with setChecked(true). The report is reached by pressing PushButton5, with the modal hook still closing the preview. The export is reached by ticking every row through the shared helper and pressing PushButton6.

For the fake spreadsheet I'll use a small guard object. It installs the program, reports the launch arguments and gives the path of the opened workbook. Its destructor probably undoes the PATH change even when an assertion bails out, which the inline version could not do. I still need to confirm that this helper really restores the environment. I also need to confirm that PushButton5 and PushButton6 are the report and export buttons on Form1; the other export test already presses PushButton6.

Edge cases to keep intact: pick has to match the hostile text exactly, so any text differing only in case or wildcard characters must still select the right entry. I'll check that the helper matches case-sensitively and literally, as the old findText call did. In the NUL test, I'll hold the notes editor in a local variable so the text read after OK comes from the same widget. The hundred-thousand-character test only changes how the duplicate button is pressed.

The assertions stay as they are. Every text comes back exactly in the list, in the duplicate, and in the staging rows as the payer column. The spreadsheet column D holds the text with '=' removed, and the export must have launched the program. The NUL case still produces one error report naming NUL and Form2.PushButton2_Click at line 128. The includes shrink to match: the direct report, export and Form1 headers and QDir go, and the fixture, driver and QRadioButton headers come in.